A file dragged from Explorer onto the window is named through the ANSI code page. When its name has characters the system's code page cannot hold, the import box gets question marks and the import fails later. A file passed on the command line is spelled for the import box already, but when no spelling fits, its raw name still goes in. Dropped files should get the same care. When a name cannot be written in the box at all, the program should say so at once, in words the user can act on, and not fill the box with a path that names nothing.

Today OnDropFiles calls DragQueryFileA, runs the result through AnsiToUtf8 and puts it in Text4. By then the shell has already turned any character outside the code page into a question mark, so no later step can get the name back. The command-line path reads the UTF-16 command line, and PathForAnsiText falls back to the short 8.3 form when the name does not fit the code page. But when there is no short form, PathForAnsiText still returns the full UTF-8 path, which the box cannot hold. It is also called in Create before ShowWindow, so it has no way to complain visibly.

I will read the drop with DragQueryFileW and call DragFinish before doing anything that might open a message box. Then both sources go through one member, ImportHandedFile, which takes a wide path. FileFromCommandLine then returns a std::wstring made full, and PathForAnsiText returns std::optional, with nullopt when the name fits neither the code page nor a short form. An empty path is ignored. A nullopt result shows an error box with the file's name and an explanation: the name has characters the system's code page cannot show, the disk has no short 8.3 name to stand in, and the file or its folder should be renamed in the system's language. I am not adding some other fallback spelling, because any spelling the box could keep would name a different file or none. In Create the command-line import moves after ShowWindow and UpdateWindow, so the refusal appears over a visible window.

While here, I will take WM_COPYDATA out of the message filter in AcceptExplorersMessages. The window handles no such message, and whatever the filter lets through reaches the window from any process. The filter test's expected list changes to match. The AnsiCodePage test should pin down that a Hangul path with no short form yet gives nullopt, while an existing one still maps to a short form that survives the round trip to ANSI and back.